The listing header pulls in the breakpoint table's header, and its drawing functions take a TBreakpoints. So the code listing, which is a display, depends directly on the machine's breakpoint storage. The listing should only need to ask whether an address's line is marked, with the answer supplied by whoever owns the breakpoints. It should draw exactly as it does now: red "**" in columns 1-2 on a marked line, blanks in black otherwise.

Right now ListingLine calls breakpoints.BreakpointLookup(listAddress) > 0 to decide between BreakpointColor with BreakpointMark and NormalColor with NoMark. ListTwentyLines only hands the TBreakpoints down to it. The listing uses nothing from the table except that yes-or-no answer per address, yet it has to include the breakpoints header to get it. I'll replace the parameter with a predicate, a std::function<bool(uint16_t)> aliased in the listing header so the signatures stay readable, and drop the include. I could pass the lookup result per line instead, but ListTwentyLines walks addresses itself, so it needs something it can call. A full abstract interface would be heavier than one question needs. TBreakpoints gets a small Marked() that returns a lambda over BreakpointLookup.

Edge cases: an empty std::function shouldn't crash, so I'll test marked && marked(listAddress) and treat an empty one as "nothing marked". The lambda captures this, so the table has to outlive the call. That is fine at the call sites, which build it inline. The tests switch to breakpoints.Marked(). They should still pin down that a red "**" line is followed by a black one, and that an empty table marks nothing at $0000 while adding $0000 does mark it. Production callers of ListTwentyLines probably need the same update and should be checked.